The check macros are too blunt. Every check is fatal, so one bad value ends a test and hides the rest. Floating-point results have no tolerance comparison. A plain RUNNER_CHECK(a == b) reports only the expression, not the two values. A check failing inside a helper function gives no hint of which call or data led there. A failing comparison of long ranges or multi-line texts dumps whole values. I want a non-fatal RUNNER_EXPECT family, RUNNER_CHECK_NEAR and RUNNER_CHECK_NEAR_REL, RUNNER_CONTEXT and RUNNER_TRACE_CALL, and shorter failure reports that point at the difference.

Today raise_check_failure builds the text: the headline, " failed", the message, then the outcome's details. It hands that to fail_at, which raises at the check's file, line and column. catch_test_failure runs the body in a HelperScope and returns the body's payload, or the payload of an unjoined failed helper. Nothing can remember a failure and let the body go on, and nothing knows what the calling code was doing when a check failed.

For non-fatal checks I'll put the record in the HelperScope the test already opens. It has a mutex and an open flag, and its closing is the natural point to turn what was recorded into the test's failure. A new record_failure_text refuses once the scope is closed. When the body returns, catch_test_failure joins the recorded texts with newlines and appends the fatal payload's text if there is one. If the fatal payload isn't text, I return it unchanged rather than lose it. record_check_failure writes the report before it records, so the output reads in the order things happened. When there's no scope, it throws a FailureSignal. Outside a test, an EXPECT then behaves like a CHECK, and the capture buffer still holds its report.

Helper threads matter. A runner::Thread should record for the test that started it, and the test I want also runs a plain std::thread. Whether current_scope reaches a plain thread still needs a look; if it doesn't, that test will tell me. The scope is per test, so a following test must start empty.

For context, the obvious approach is to format each message when the scope opens and keep the strings. But that costs formatting on every passing run, and the header promises the message is built only on failure. So I'll keep a thread_local chain of ContextFrame objects that link themselves on construction and unlink on destruction. At failure time I walk the chain and print it oldest first. Each thread gets its own chain for free. A CallSite frame prints "called from file:line:column: call". Its path goes through project_relative_path the same way the check site's does.

The tests exercise this through a run_as_test helper. It installs a capture buffer, runs catch_test_failure, and restores the previous capture. A small parser splits the report on "\nthread '", takes the text after " panicked…:\n", and drops the "note: run with" tail. Non-fatal checks must come out in order, skip the ones that hold, and keep the body running. A fatal check must follow the recorded failures and stop the body. A passing test must leave an empty report. For context, I'll use a counter inside the message to show it stays unbuilt while checks hold, and is rebuilt at the second failure (#1, then #2). An inner scope that has closed, and a helper's scope that has ended, must not appear. The call-site column is pinned as 9.

The NEAR tests cover an exact edge (1.5 against 1.0 within 0.5 holds), mixed int and float, and NaN, which is near nothing. Relative tolerance at zero is shown as "5e-301 (0.5 of 1e-300)". Decomposition cases cover all six comparisons, strings quoted, and arithmetic on the left. Both operands must be evaluated exactly once. Logical and, a ternary and a lone value fall back to the expression as written. Bit masks are judged truthy, and signedness is compared by value. The diff tests cover a window around index 37 of 40, a prefix ("only right has it"), an empty range, and elements without ==. For texts, a line diff, with a carriage return shown escaped. One more case streams every message piece kind, including a null char pointer as nullptr and std::endl as a newline.